Saving a vaccination runs one plain transaction. When the server rolls it back for a conflict, for example two workstations saving the same visit or a cluster refusing certification, the save simply fails, and the caller cannot tell what happened. Saves should follow the shared commit policy with the visit's commit key and retry from the start after a conflict. The caller should learn whether the row already existed, whether another save stored it in the meantime, how many runs it took, and whether the commit's answer was lost but the server confirmed the row was stored.

Today WriteVaccination opens a jw::Transaction on DSDM->DSDBConnection, calls WriteBothRoads and commits. If anything throws, it closes insertCds and screenCds and rethrows. WriteBothRoads locks the visit's ovst row, then reads ovst_vaccine for the vn. If a row exists it keeps it and renews the appointment, plan and label. If not, it inserts the row, and WriteScreening adds the missing screening rows, taking one GetSerialNumber("ovst_vaccine_screen_id") per row. Nothing reports back which path ran, and a conflict rollback is just an error.

The header points to RunInMainTransaction in DSDMu.h as the single policy for this. It takes a commit key that is written first, so two saves of one visit serialise on one server, and on a cluster one of them fails certification and is rerun, up to three runs. I'll use it with the key SaveCommitKey(e.vn), which gives "vn:" + vn. It becomes a public function because the resync of the visit needs the same key. I'm not adding a separate retry loop here, since that would create a second policy next to the shared one. RunInMainTransaction's result carries runs and commitAnswerLost, and I'll copy both into a new TSaveResult that WriteVaccination returns.

Each run has to start clean. The body closes insertCds and screenCds before calling WriteBothRoads, because a failed run can leave them holding data or a pending insert. WriteBothRoads then re-reads whether the visit has its row, which is exactly what a rerun needs. It will return a bool saying whether the row existed. That return value alone is not enough to tell a rerun that finds the row because another workstation won from a row that was there from the start. So the first run also gets a pointer, `found`, which is set as soon as the ovst_vaccine select answers. The first run can fail after that read, at the commit for instance, and the pointer still keeps what it saw. savedElsewhere is then existingRow && !firstRunFoundRow, which is true only when a later run finds a row the first run did not. Later runs pass nullptr.

For the screening ids, drawing a serial per row inside the transaction means many separate draws on every run. I'll count the missing statements first and take them in one GetSerialNumbers("ovst_vaccine_screen_id", missing) call. The ids then come out consecutive and in the statements' order, and each run makes a single draw. When nothing is missing there is no draw at all. I'm keeping the existing catch block: it still closes both datasets and rethrows. Per the header, that includes CommitOutcomeUnknown when the commit's answer is lost and the server cannot be asked about it.

Callers of WriteVaccination now get a TSaveResult, and probably some of them should tell the user when savedElsewhere or commitAnswerLost is set. I still need to check every call site and the resync code that has to use SaveCommitKey.

Tests should cover four cases. A fresh visit should give existingRow false, runs 1 and screening ids in one consecutive block. A visit that already has its row should give existingRow true and savedElsewhere false. A forced conflict where the competing save inserts the row should give runs 2, existingRow true and savedElsewhere true. A lost commit answer that the server confirms should give commitAnswerLost true. It is also worth checking that insertCds ends up empty after a retried save.